When two workstations open a fresh server database at the same moment, the second one can look at the database while the first is still creating the tables. It then sees a half-made schema and may refuse the database as "not this software's database". The second workstation should wait for the first to finish and then open the database normally. Nothing should change for local file databases.

Today `migrate` returns straight after `runMigrations` on SQLite. On the server it takes `pg_advisory_lock` for the session, runs the migrations, makes the trigram indexes if any are missing, and unlocks both in a catch-all and on the normal path. The lock covers only the migrations. In `openServerDatabase`, the `holdsForeignTables` check and the decision about whether the database is new both happen before that. So a second workstation can run those checks against tables another session is creating right now. The lock has to span the checks and the migration together.

I'll turn the lock into a scoped `MigrationLock`. It does nothing on SQLite, and on the server it locks in the constructor and unlocks in the destructor. `openServerDatabase` can then hold it around its checks, and `migrate` can hold it too. PostgreSQL session advisory locks can be taken again by the same session and are released once per take, so nesting should work. I need to confirm that `migrate` is really called while the outer lock is still held, or at least from the same session. The destructor must not throw: if the unlock fails because the session is gone, the lock went with it, so I swallow `DbError`. With RAII, `migrate` becomes one path, and the trigram step needs an explicit `!db.isSqlite()` guard. A test should open the same new server database from two connections at once and expect both to succeed. It should also check that the lock is released when a migration throws.